Under Wine, the process-table and tree-kill tests sometimes leave a process running after they finish. Wine starts a helper's console host from the process that launches the helper, so the host runs beside the helper rather than below it, and now and then it outlives the helper. That orphan keeps the test binary's output open, so the run does not end until the Wine prefix's server shuts down. The tests should clean up whatever they started before they return. They should also say which leftover processes they had to end, so we can see what the kills missed.

Today `start_tree` launches a helper, records its pid as `root`, and polls the process table until it finds a `child` below it. `Tree` stores only those two pids. The tests then kill the tree with `kill_process_tree` or `start_process_tree_kill` and check that root and child are gone with `gone_within` or a fresh `ProcessTable`. Nothing checks for processes that sit outside that parent chain. Under Wine the console host is parented to the launcher, which is the test process itself, not to the helper. So killing the helper's tree does not reach the host, and sometimes the host stays alive and holds the test's output handle open.

The fix is a sweep that runs at the end of three tests: the table test and two of the tree-kill tests. It finds processes that were started after the tree and descend from the test process or from a tree's processes, and ends them. Walking below the test process is needed because the console host is a sibling of the helper. That walk could also catch processes unrelated to these tests, such as things gtest or the harness started earlier. To exclude those, I need the tree's start time. So `Tree` gains `started`, filled from `process_start_time(root)` and defaulting to 0 if the lookup fails. A candidate counts only if its `start_time` is at least the earliest start recorded for its parent. Both the stored pid and the start time guard against reused pids too. I use `kill_process_tree(e.pid, e.start_time)` so the kill happens only if the process is still the one I saw.

The sweep keeps a map from pid to start threshold. It is seeded with each tree's root and child, plus the current process at the first tree's start. It then loops over fresh table snapshots until no new descendant appears, adding each one it finds and killing it. That handles chains, where a leftover has its own children. It skips entries with no parent or parent 0, and entries already in the map, so the loop ends. It returns the names of what it ended so the tests can print them. The tests do not fail on these. The kill's own correctness is still checked on the helpers, and a stray console host is a Wine quirk, not a bug in `kill_process_tree`.

Those three tests then call the sweep. The table test builds its tree by hand from the helper's pid with child 0. It uses the helper's observed `start_time`, which it has to capture before the entry is gone. A child pid of 0 only adds a map key that no real process has as a parent, since entries with parent 0 are skipped anyway. The single-tree kill test sweeps its tree and prints what it ended. The several-trees test first sleeps for a second. The detached kill may still be taking later snapshots and ending processes, and sweeping too early would race with it. Then it sweeps all three trees.

Some edge cases. If `process_start_time` fails, `started` is 0 and the threshold admits every descendant of the test process. That is wider but still limited to our own subtree. Using `trees.front()` for the current process assumes the first tree started earliest, which holds for how the tests build the list. The printing needs `<cstdio>` and the map needs `<map>`.

A test should pin down that after each test returns, no process started during it remains below the test process. It should also show that the named helpers are gone through the kill itself, not through the sweep.